When the editor streams keys to a track in an arbitrary order, the device applies each SET_KEY or DELETE_KEY message on its own. Every insertion in the middle of a large track shifts up to half of its keys, so loading a track of a million keys becomes quadratic and stalls the host. Consecutive key edits to one track should cost about one pass over that track's keys per update. The host and any save must still see every key that came before them. A refused edit must leave the edits before it in place. A non-finite value, or a track already at its key limit, must be refused, and a full track should be reported.

Today `handle_inbox` walks the inbox and, for each SET_KEY or DELETE_KEY, calls `handle_set_key_cmd` or `handle_del_key_cmd`. These decode the message and go straight to `sync_set_key` or `sync_del_key` on `d->tracks[idx]`. Each call is a binary search followed by a move of the keys on one side. For keys arriving in row order that is cheap, because the array keeps room at both ends. For keys arriving in random order, each insert moves about half the track. The delete handler also checks `sync_find_key` first, so that deleting a missing key counts as success. The set handler checks the type byte and the track index, but not the value, so a NaN or infinity from the editor ends up in a track.

The track layer now offers `sync_edit_keys`. It applies a run of `track_edit`s as if one by one, but in a single pass. It returns how many edits it applied, and the edits before a refused one stand. It also enforces `SYNC_MAX_KEYS` and finite values. So the device side should gather edits rather than apply them. I split each handler into a reader: `read_set_key_cmd` and `read_del_key_cmd` fill a `track_edit` and the track index, and only refuse on malformed input. The set reader gains an `isfinite` check, so a bad value is refused while decoding. A delete of a missing row becomes an edit that does nothing, which `sync_edit_keys` already handles that way.

The run itself is an `edit_run`: one track, a count, and a fixed array. The array is sized `SYNC_INBOX_SIZE / 9`, on the reasoning that a key message is at least 9 bytes, so one inbox can never hold more key edits than that. I still flush when the array is full, as a guard. I could have sorted the whole inbox per track across other messages, but the order matters. A SET_ROW moves the host and reads values, and SAVE_TRACKS snapshots the keys. So any message other than a key edit first flushes the pending run. A key edit to a different track also flushes before starting a new run. That keeps the observable order the same as handling each message on its own.

Failure paths need care. If a read is refused, or an unknown command turns up, I apply the run first and then return -1. That way the edits that arrived before the bad message stand, exactly as they would have one at a time. `apply_run` returns -1 when `sync_edit_keys` applies fewer than `count` edits. If the track is then at `SYNC_MAX_KEYS`, it reports that the track is full, since that is the one refusal the user can act on. The end of the loop flushes too, before the consumed bytes are moved out of the inbox. Otherwise a run at the tail of the budget would be dropped. `d->key_edits` still counts per message.

One subtlety is the message budget. Key edits still count toward `kMessageBudget`, so a run can span at most one update's worth of messages. The cost per update is then one pass over the keys plus a sort of that run, not one pass per key. I also want the header comment on per-update behaviour to state that key runs are applied in one pass, ahead of any other message.

Tests should pin down several things at the inbox level. A burst of random-order SET_KEYs yields the same track as sequential application. A SET_ROW placed between key edits sees the keys before it but not the keys after it. A SAVE placed mid-run includes the earlier keys. Switching tracks mid-run applies both tracks correctly. A NaN value, a bad track index, or an unknown command fails the update but keeps the prior edits. Filling a track to the limit produces the full report and a refused update.